When a run is aborted while an apply statement is trying a plain rule, the abort is ignored. The graph's random-match search keeps going until it finishes, which on a large host can be effectively forever. When it finally returns "no match", the rule is set aside as if the answer were genuine. Aborting should stop the rule's search promptly and end the apply statement at once, the same way an aborted unit entry already does.

Today `dorvaApply::evaluate` treats its two kinds of entries differently. A unit entry goes through `attemptUnit`, which gets the abort flag and returns 1 (applied), 0 (set aside) or -1 (aborted). On -1 the statement returns straight away. A rule entry goes through `attemptRule`, which takes no flag and returns a bool from `graph->apply(rule, Graph::RandomMatch, observer)`. So nothing tells that search to stop. Worse, if it does give up, `NoMatch` or `NoAcceptableMatch` comes back and the rule is marked not-free, as though it really had no match.

I'll give `attemptRule` the abort pointer and the same three-way int result as `attemptUnit`. Around the `graph->apply` call I'll bind the flag with a `zx::SearchAbortScope`, so the graph's search watches it. Binding through a scope keeps `Graph::apply`'s signature as it is. That matters because the call statement and the condition tests also search the graph and need the same binding. On a no-match code I check `dorvaAborted(abort)` and return -1 instead of 0, because a search that gave up proves nothing. `Applied` stays 1, and any other code still throws the same failure. The scope closes before that check, so the throw path is unchanged. With both attempts returning the same shape, the loop becomes a single call followed by one `applied < 0` early return, and an aborted attempt sets nothing aside. The header comment and declaration need the same update.

A test should check that an apply in every mode comes back when the flag is set during a search that would otherwise never end. It should also check that the graph stays untouched and no observer events fire, that a search started with the flag already set gives up at once, and that with no flag bound the same search finds its match.